The dual-tunnel interfaces test that checks an empty virtual adapter name matches no adapter also asserts the default adapter's local IPv4 and IPv6 addresses, after seeding the physical adapter with a link-local and a global IPv6 address. Those address checks are outside what this file is meant to cover, so they tie the test to behaviour it does not own. The test should check only adapter selection, the filter adapter and the MTU, and its header should say so.

Today the test without_the_virtual_adapters_name_no_adapter_matches first adds fe80::10 and 2001:db8::10 to the physical adapter and re-takes the state snapshot. Later, once the default adapter is found, it compares default_view's local_ipv4 against 192.168.1.10 and its local_ipv6 against the global address, skipping the link-local one. That makes an adapter-matching test also pin how a view's local addresses are picked. The local address is probably covered elsewhere: the dual-path tests check t.learned.load().local_ipv4 when own datagrams leave through the physical adapter. So I will narrow this file to what it names: the virtual adapter found by name, the default interface and its filter adapter, and the MTU.

I will remove the address seeding and the before = state() that follows it, because nothing left in the test reads those addresses. I will also remove the two comparisons and the <array> and <cstring> includes, which only they used, and rewrite the header comment so it no longer mentions local addresses. The rest stays as it is: the first call to update_network_interfaces still fails and logs no_virtual_handle, and afterwards default_adapter and default_view must both name physical.guid. The MTU cases are unchanged. Other dual test files are being pared down as well, so I still need to check that every helper this file pulls from dual_test_support.h remains available.